When a file cannot be opened for reading, the error only ever says "access denied" or "file not found". A symlink loop or a parent folder that cannot be searched gets reported as a missing file. That misleads users. The error should name the real cause.

Today OpenForReading calls fs::exists(p, ec) after the open fails. If that returns false, the message is "file not found"; otherwise it is "access denied". But fs::exists also returns false when the status query itself fails, for example on a symlink loop (ELOOP) or on a directory along the path without search permission (EACCES). So both cases come out as "file not found". The fix is to call fs::status(p, ec) and read the error code instead of the boolean. ENOENT and ENOTDIR stay "file not found". ELOOP becomes the too-many-levels-of-symbolic-links message. EACCES names an unsearchable folder. Any other code falls back to ec.message(). When there is no error code at all, the message stays "access denied".

The write path needs the same loop message, and there a loop must be refused before the link gets replaced. That belongs in the atomic-write code. A test should create two links pointing at each other and check that the text after `loop_a.stak": ` starts with the loop message for both read and write. It should also check that the link survives the failed write. A folder with read and write permission but no execute permission should yield "permission denied". That case must be skipped when running as root.